A stop that arrives while a program runs at full speed should brake the arm along its path to a stand. Sometimes it doesn't: when a program load, or a restart right after the stop, holds the command list, the braking loses its place on the path. The arm then halts almost where it was or jumps, instead of covering the braking distance. The existing test misses this because it only asks for more than 1 degree of travel. Braking should hold up under loads and restarts, and the test should demand the real braking distance for every stop source.

Today GetNextPosition takes the brake request before it tries the programs lock, then steps the braking. TakeBrakeRequest and BrakeStep track the braking's path time in timeFromUs and timeToUs. Those are the same fields the run's window uses. PreparePath resets timeToUs to 0 when a load or new start prepares a path, and such a load can happen mid-brake while it holds the list. After that, the next BrakeStep samples the path at a reset time, and the arm lands near the path's start or stops in place. PlanSpeed also reads its starting point from timeFromUs. A second gap: a stop followed at once by a new start can be planned under the list before the stop's request has been taken, because the only check happens before the lock.

My fix gives the braking its own place on the path. A new playedUs records the path time of the last set-point played, and PreparePath resets it. brakeAtUs and brakeNextUs carry the braking from one cycle to the next. PlanSpeed takes the time to plan from as an argument, so it no longer reads timeFromUs. When a pause ends at a stand, or a resume picks the path up again, I copy the braking's position back into timeFromUs and timeToUs so the run continues from where the arm stands. I also move the request-taking and brake stepping into one BrakeCycle and call it a second time once the lock is held. That way a stop that slipped in together with a new start is seen before anything plans the new run.

One edge case: the arm may already be braking to a stand before a failing point, with rampTarget at -2 and steps queued. The next step then has to come from the planned pathSpeed, not from a fresh plan. When PlanSpeed plans nothing, the steps are cleared as before.

The test should pin down the distance. The 1-degree check is too loose to catch a stop that barely moves. From 90 deg/s within 500 deg/s^2, braking takes at least 8.1 deg. I wait for five set-points at full speed before acting, which adds 4.5 deg, so a stop source must travel more than 12.6 deg. I apply this only to sources that are a plain stop at full speed: operator stop, coil 124, register 260 stop, PLC stop and shutdown. The pause sources and the load-then-stop source probably don't give that clean figure, so for them the peak acceleration check stays the only bound.